Sending mail through the SMTP component can hang or report the wrong result when a server misbehaves. A tarpit server holds the program for as long as it likes. A server that sends its "250" before the final dot makes a false success. A server that stops reading gets a cut-off text ended with the dot. The goodbye waits a full read limit. A server that does not offer LOGIN looks unreachable. Each mail must end within limits the caller can set (AnswerDeadline, LowSpeedLimit/LowSpeedTime, QuitTimeout, MaxAnswerSize) and fail as the failure it really is.

Today the component runs each session step as a curl transfer. Connect builds an smtp URL with the HELO name as its path. It sets RSET as a custom request so that curl passes through greeting, EHLO and, with atLogin, AUTH=LOGIN, and keeps the connection open in the multi handle. A Dialogue object watches the traffic to learn whether the introduction is over and to note the last reply of 400 or more. Any failure after that point is kept as `pending` and raised by Send. Send hands the envelope and an upload callback to curl, with FORBID_REUSE, and Disconnect sends QUIT with the idle limit set to ReadTimeout.

The cause is that curl owns the dialogue and the Dialogue object can only watch it. The only reply limit is ReadTimeout as an idle and server-response timeout, so a server that trickles bytes never trips it. Curl reads whatever reply arrives, so a "250" that comes before the dot counts as the answer. Nothing stops the dot from following a text the server stopped taking. When the server offers no LOGIN, no AUTH line goes out, `introduced` stays false, and the failure comes out of Connect as if the server could not be reached. Adding more to the traffic watcher can't fix any of this, because it observes after curl has already acted.

So I will speak SMTP myself over a wire object that has its own limits: an idle read limit, a total deadline per answer, a maximum reply size, and a speed floor. Curl stays only to check the host and normalise it, with brackets stripped from an IPv6 literal. Connect reads the greeting (anything but 220 is refused), sends EHLO, and falls back to HELO. It collects the AUTH mechanisms from both the "AUTH X Y" and "AUTH=X" forms. Every failure in Connect, a missing greeting included, becomes EIdConnectError. I set the speed floor only after the introduction, so a slow server fails the send and not the connect.

Send checks for unsolicited bytes before each command. It does RSET, then AUTH LOGIN with Base64 of the user and password (only if LOGIN is on offer, otherwise an EIdSMTPReplyError listing what is offered), then MAIL FROM, RCPT TO and DATA. A 250 step accepts any 2xx reply. The text is dot-stuffed and ends with CRLF. If the server speaks before or during the upload, the call raises "replied out of turn" and no dot is sent. A reply error keeps the connection for the goodbye. A read time-out during the upload, or any other break, closes the connection; the `uploading` flag probably tells the wire to abort rather than end cleanly. Disconnect sends QUIT under QuitTimeout, ignores whatever happens, and always closes.

Busy tracking moves into a small Call guard. It marks the component for one call and leaves `busy_` alone once the owner is gone. Base64 must be exported from the message code, and the header needs the new limit properties. The wire itself is a new unit that I still have to write, and its write-return and close semantics need a careful look.

Tests should pin a table of misbehaving servers under small limits: a tarpit against the deadline and against the speed floor, a dot that is never answered, an answer before the dot, a server that stops reading a large text, a LOGIN mismatch, and a missing greeting. Each case checks the error kind, its text, the time bound with the goodbye included, and whether the server got the final dot. An application-level test should show each case as a send failure while the other notifications still go out.